On Windows, the "present but you lack permission" diagnosis never fires. The receiver finder compares the last OS error against the POSIX EACCES value, and Windows reports access denied as a different code. The emulated platform also uses the POSIX value. The diagnosis should work on every platform.

Right now `ReceiverFinder::Unopenable` checks `platform.LastError() == EACCES`. The emulated platform's `Open` sets `lastError_ = EACCES` when `SetOpenRefused` is on. On Windows the real HID layer reports ERROR_ACCESS_DENIED, which is 5, so the check probably never matches there. The emulated case matches only because the emulator feeds back the same POSIX constant. The emulated header already defines per-platform `kEmulatedGoneError` and `kEmulatedRefusedError`, and there is an `IsDeviceGoneError` helper with an `#ifdef _WIN32` split. I follow the same pattern.

I add an `IsAccessDeniedError` helper beside `IsDeviceGoneError`. It compares the error against 5 on Windows and against EACCES elsewhere. In the emulated header I add `kEmulatedAccessError` with the matching values, and use it in `Open`. `ReceiverFinder` then calls the helper and drops its `<cerrno>` include. The comments that say "EACCES" become platform-neutral. A test should set open-refused, run `Unopenable`, and check that it returns the refused interface's attributes. I should also check other EACCES comparisons in the project.